New users' folder trees start at the root of the working folder, which is "/" on this system. That folder holds system folders and no pictures. The trees, and Reset, should start in the user's Pictures folder when it exists, otherwise in the home folder, so that a first run lands somewhere useful.

Today the only starting point on offer is rootOfWorkingFolder. It returns root() when the current path begins with the separator, so on this system it is always "/". Starting a picture browser there means the user has to walk down from the system folders to reach anything. I want a separate startFolder beside it, and I will leave rootOfWorkingFolder as it is, because other callers probably still rely on it. The new function asks QStandardPaths for PicturesLocation, which follows the XDG user dirs and otherwise gives ~/Pictures.

The result can be empty, or it can name a folder that does not exist. So I check with QFileInfo::isDir, fall back to QDir::homePath, and fall back to root() as the last resort. The Pictures and home paths are cleaned and passed through normalFolder so they match the form the trees expect. The call sites for the initial tree and for Reset still need a look so they use startFolder. A test should pin down the three-step fallback, for example by pointing XDG_PICTURES_DIR or HOME at a folder that is missing.